Today, once the cross-promotion page is dismissed or fails, its web engine and processes keep running until the app exits. That wastes memory and CPU in the background. When the page is out of the window and nothing needs it, its engine should end. The next request should then bring up a fresh page, as the first one did.

Right now PTOperationController makes the shared PTWebView once and keeps it. After the first request starts the engine, the page lives for good. The controller has no idea when the view leaves its window. The per-request release operation in loadNextService does nothing. I want two points where the controller asks whether the page can go. One is when the view leaves its superview, through a handler on PTWebView. The other is at the end of each request, posted to the main thread. A new static releasePageIfUnused does the check. It releases only if the view is closed, the live controller's needsPage() is false, and an engine exists.

needsPage takes bootstrapMutex_ and then the service mutexes. It reports a bootstrap, a waiting next service, or an unfinished current one. The rule is "leave the window and go idle", not an immediate teardown on dismissal. That keeps in-flight requests intact, and whichever happens later triggers the release.

PTWebView::releasePage has to swap the data for a fresh copy and drop the dispatcher. Then the next request bootstraps again, the same path as after a failed bootstrap. I'll update the header comment to say so.

Tests should check three things: web processes end after "close", reopening brings the page up like the first time, and a request still running when the view closes is not cut off.